A press that lands in the gap between two buttons of a window, such as between two "?" icons in the help row, is not kept by the window. Today it falls through to the game world and walks the player. A press anywhere inside a window's box, gaps included, should stay with the window and do nothing. The player should never move because of a click aimed at a window.

Today takesPanelPress keeps a left or right press down only when panelsTakePresses is on and liesOnPanel(x, y) holds. liesOnPanel checks the drawn panel and the selected sub-page's panel. A window made of separate buttons with no background, like the help topic row, has space between its buttons that no panel covers. A press there passes through and reaches the ground. I want a broader test, coversPoint. It is true inside the menu's own box from m_position over getSize(), when the size is positive. It is also true on the panel, and anywhere the selected sub-menu covers, checked recursively. takesPanelPress then uses it. Releases and other buttons still return false, so a hold begun elsewhere still ends.

Other code needs the same idea. The test helper that decides whether a point is under a window should count a window's box too, skipping full-screen ones as it already does for widgets. The UISystem check for presses aimed before a window appeared or left can use coversPoint as well. A test should press in the gap between two "?" and confirm that no topic opens and the player gets no destination. It should then confirm that a press on the "?" itself still opens its topic.